When a remote call's reply comes back, the proxy's Invoke fills in the caller's result, by-reference arguments and exception details while it is still parsing. If the reply turns out to be truncated or malformed partway, Invoke returns RPC_E_INVALID_DATA but has already changed what the caller holds. It also fills in the exception structure even when the call did not return DISP_E_EXCEPTION, so the caller never frees those strings. And a by-reference array argument can receive an array whose elements differ from the type the reference declares. A bad reply should leave the caller's data untouched, and every returned value should match what the caller expects.

Right now Proxy::Invoke reads the reply as a stream and acts on each piece as it arrives. It reads the HRESULT, the count and the result VARIANT, then moves the result into the caller's slot. Next it loops over the by-reference values, passing each to returnValue. Then it reads the argument error and the exception flag, copying the EXCEPINFO out. Last, takeErrorInfo reads the error-object fields and installs them as the thread's error object. Any read failure after the first step, except a missing error flag, returns RPC_E_INVALID_DATA. By then, the caller's result, some of its by-reference arguments and perhaps its EXCEPINFO have already changed. The caller sees a failure code and has no reason to free or inspect what was written.

My fix is to parse the whole reply into something the proxy owns before touching anything of the caller's. I'll add an InvokeReply holding the HRESULT, the result VARIANT, a vector of index/value pairs for the references, the argument error, the exception and an optional error object. Its read method does what the current sequence does, in the same wire order. If the error flag is missing, that still means no error object, as it does today. Its destructor clears every VARIANT and frees the exception's strings. That way an early return on bad data, or a value we decide not to hand over, cleans itself up. I'll turn takeErrorInfo into an ErrorParts type with separate read and set steps, owning its BSTRs. The error object is then only created on this thread once the entire reply has parsed. I considered keeping the streaming loop and undoing writes on failure, but undoing a returnValue into a caller's by-reference slot isn't really possible. Reading everything first is simpler.

Once parsing succeeds, delivery works like this. The result moves into the caller's slot if one was given, and the reply's copy is re-initialised so the destructor doesn't clear it a second time. References whose index is below cArgs go through returnValue. Any others stay in the vector and get cleared at the end. The argument error is still written only for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND.

The exception is handed over only if the caller passed a structure, the reply carries one, and the HRESULT is DISP_E_EXCEPTION. That is the only case in which a caller frees those strings. After the copy I zero the reply's EXCEPINFO so the strings aren't freed twice. In every other case the destructor releases them.

In returnValue, a by-reference array gets an incoming array only if the array's element type, read with SafeArrayGetVartype, fits the reference's declared base type according to isArrayOf. The wire reader now checks arrays against their own VARIANT's declared type. But the reference in the caller's DISPPARAMS can declare something different from what the reply's VARIANT says, and the caller will read the elements as its own declared type. A null parray still passes through as before. Anything that doesn't fit is cleared, and the caller's pointer stays as it was.

Tests should cover these cases. A reply cut short after the references, or in the exception or error-object section, should return RPC_E_INVALID_DATA. In that case the caller's result, by-reference arguments and EXCEPINFO must be unchanged, and no error object should be set. A reply with an exception but a different HRESULT must leave the caller's EXCEPINFO untouched. A BSTR array sent back into a reference declared as an I4 array must not be written into the reference. Element types of the same size that isArrayOf accepts should still pass through.